The IC-Q7 memory decoder gets the duplex setting wrong. In a real clone image, the simplex calling channel appears under two different duplex codes. One of those copies currently reads as minus shift. A channel the owner programmed as minus reads as plus, and plus reads as simplex. Writing MINUS or PLUS stores codes the radio doesn't mean that way. Duplex should read and write the way the person programmed the radio: two codes both mean simplex, one means minus and one means plus. Setting OFF should store simplex.

The duplex setting sits in a two-bit field. From the flag-byte cases it occupies the 0x30 bits of the flag byte. Today ICQ7DupList decodes it as 00 SIMP, 01 -DUP, 10 +DUP and 11 SIMP. ICQ7DupWords holds three write words, OFF, MINUS and PLUS, which map to indices 0, 1 and 2. That is why SetDup "MINUS" on a zero byte currently yields 0x10, and "PLUS" on 0xFF clears bit 4 to give 0xEF.

The sample clone image contradicts that layout. Memory 1 and memory 101 are both the 146.520 calling channel, which is certainly simplex. They carry different duplex codes, so both 00 and 01 must mean simplex. With that settled, the rest of the sample only makes sense if 10 is minus and 11 is plus. Memory 13 then reads -DUP, a new memory 14 on the same frequency reads +DUP, and memory 2 is simplex. Under the current table, memory 2 reads as -DUP, which is wrong.

The fix is to change the tables, not the bit handling. ICQ7DupList becomes SIMP, SIMP, -DUP, +DUP. ICQ7DupWords grows to four entries, OFF, OFF, MINUS, PLUS, so each word's position equals the code it writes. I prefer this to special-casing 01 in the decode path. The table approach keeps duplex symmetrical with the skip and tone-mode tables, which already repeat entries (ICQ7SkipList lists OFF twice and ICQ7ToneModeList lists it three times). Putting OFF at both 0 and 1 keeps read and write aligned. For that to work, whatever looks up a word in ICQ7DupWords must return the first match, so OFF writes 00. I still need to check that lookup, and confirm that nothing assumes the word array has three entries, since its declared size changes from 3 to 4.

There are a few edge cases. An invalid memory read with a 0xFF flag byte has 11 in the duplex field, so it will now decode as +DUP rather than SIMP. That is just what the table yields for an unused slot, and the test should record it. A word SetDup does not recognize, such as "-DUP" (the display form, not a write word), currently leaves the field at 00. The expectation for it moves from a byte of 0x10 to 0x20, because the old test fed in the old minus code and the new one feeds the new minus code. I don't expect that behaviour itself to change, but it is worth confirming in the setter.

The existing tests encode the old layout and have to be rewritten. For the sample image, memory 2 becomes SIMP and memory 13 becomes -DUP. I'll add memory 14 as +DUP and memory 101 as SIMP, with a comment stating the code assignment and the calling-channel evidence. In the flag-field reads, 0x1C (code 01) becomes SIMP, 0x20 becomes -DUP, 0x70 becomes +DUP, and 0xFF becomes +DUP. The other rows are unaffected.

For writes, the test should pin down MINUS on 0x00 giving 0x20, MINUS on 0xFF giving 0xEF, and PLUS on 0x00 giving 0x30. OFF on 0xFF should give 0xCF, which proves OFF clears both bits rather than landing on the second simplex code. The unrecognized-word case on 0x20 should give 0x00. Together these cover every code a word writes and show that bits outside 0x30 survive.